The X11 tap tests are slow and heavy. Each pass-through case starts its own test for something that shares a setup with its neighbours, and several cases repeat checks made elsewhere. The three tests for keys that should reach the focused client (left Super, Super with Shift, an unbound key) should collapse into one. That test must still prove each case passes, and that a passed key arrives with right Super's modifier intact.

Today the monitor file has three separate tests. Left Super with q, right Super plus Shift with q, and right Super with the unbound w each run their own fixture setup and each check that nothing executed and the key arrived once. The swallowing file also has its own test that a passed press is replayed unchanged, checking that the w press carries XCB_MOD_MASK_4. I am dropping that one alongside this work, so that modifier check has to live somewhere. I will fold all three scenarios into one test: left-Super chord on q, then hold right Super, do the Shift chord on q, type w, and release. After that, executed() should be empty, q should count two presses, and the recorded w press should still have Mod4 set.

Keeping three tests would be clearer about which case failed, but each X session setup costs more than the checks it runs. The sequence also stays separable enough: q counts to two only if both the left-Super and Shift paths pass. One edge case is that if w never arrives, dereferencing the find_if result would crash, so I use ASSERT_NE against end() before reading state. I rely on the combined test's input being settled by the time of the checks, as the old individual tests were.